Several GUI and data test fixtures each copy the same code to save the working directory, switch into the source tree so the colour maps under "./colorMaps/" can be found, and switch back in TearDown. It is POSIX-only, uses a fixed-size buffer, and restores the directory before some members are destroyed. I want one shared, portable helper that handles this for the fixture's whole lifetime.

Today DataPropertyWidgetTest, DataProfileTest, ProjectedViewWidgetTest and MainWindowTest each call getcwd into a 4096-byte buffer, store the result in m_previousDirectory, chdir to TestSupport::SourceDir() in SetUp, and chdir back in TearDown. That needs unistd.h. The timing is also fragile. Members such as TempDir, the io object, the profile and the dock widget are built before SetUp runs, so they are built outside the source tree. TearDown restores the directory before the fixture's members are destroyed, which is why two fixtures have to reset their window or session by hand first.

My plan is a small RAII type in TestSupport. Its constructor saves std::filesystem::current_path() and switches to SourceDir(). Its destructor restores the saved path, passing an error_code so the destructor cannot throw. I will delete copying so the restore runs only once. In each fixture I declare it as the first member, so it is constructed before every other member and destroyed after them. That lets me drop the TearDown overrides and the manual resets. A failed chdir in the constructor now throws rather than asserting, and the test still fails. A test should check that the colour maps load and that the original working directory is back once the fixture is destroyed.